Studies that sweep columns with plate efficiencies below 1 run slowly, because every unchecked pass marches all the way up the column even though the vapour only creeps towards its pinch and the liquid sits at the strength ceiling for most of the height. Passes should stop or skip ahead as soon as the outcome is already certain. The fast solver must still match the literal reference loops bit for bit at every efficiency.

Today MarchUp stops a pass only at a pinch. Below an efficiency of 1 a pinch also needs the entering strength to repeat, and the vapour approaches it slowly over many plates, so unchecked passes walk nearly every plate. I want two shortcuts in the unchecked kPass march only. The first stops once the top vapour is sure to end above the guess. The second, when at least two plates remain above the current one (i + 2 < plates), jumps to the top plate, since the plates in between are sure to hold their liquid at kStrengthCeiling. That jump forms their vapours without computing their flows. The helpers go in a separate header, and kStrengthCeiling moves there from the anonymous namespace so they can share it. I keep checked passes and the final march literal, because exact agreement with the reference is the whole requirement. A rewrite of the plate loop would make that far harder to argue.

The delicate edge is the state an early stop leaves behind. The stopped plate's flows and liquid stay stale, so the next march must overwrite them at its first plate before anything reads them, and that plate must not fault first. Passplates also needs the stop point to depend only on the plates below it. The bit-identity test should therefore compare fast and reference solves across random power, boiler strength, plate counts and reflux. It should cover efficiencies of 0.9, 0.7, 0.5 and 0.3 plus random values down to kLeastEfficiency, and print the inputs at full precision when a solve diverges.